The importer refuses any CHEMKIN mechanism that uses PLOG pressure tables: it reports the reason and writes nothing. Chebyshev fits are not supported either. Many published mechanisms rely on these forms, so they cannot be used at all. Such mechanisms should import and run like any other. The rate constants the model reader then evaluates must equal CHEMKIN's for the numbers as the authors wrote them. That includes per-reaction UNITS such as kcal/mol or per-molecule A, repeated pressures whose rows add up, and negative A factors. Without that, a model can run but give the wrong chemistry.

The model reader already evaluates pressure tables. The existing PlogTable and ChebyshevTable tests feed it hand-written model text and compare TableRateConstant and ChebyshevRateConstant against PlogReference and ChebyshevReference. What is missing is the importer side. Today it refuses PLOG with "Nothing was written.", and the published-mechanism test expects exactly that for some folders. I am teaching the importer to read PLOG, CHEB, TCHEB, PCHEB and per-reaction UNITS and to pass them on. Per-reaction UNITS needs care because a unit like KCAL/MOLE carries its own slash inside the slashed list. Once that works, the refusal branch in the published-mechanism test goes away and every mechanism must import and run.

Hand-written model text no longer proves enough, because the risk now sits in the whole chain. The chain is: CHEMKIN text, then ReadMechanism, then TranslateMechanism, then MODEL.DAT, then ReadModel, then the evaluator. A mistake in energy units, the Avogadro factor or the order of Chebyshev coefficients would still give a plausible model. So I want a test that goes through that chain with a mechanism of known forms. The Cantera pdep-test input covers PLOG and Chebyshev in several variants, and its numbers can be checked against CHEMKIN's definitions. I import it, take the MODEL.DAT content from the translated files and read it. I expect eight pressure tables and check tables 1 to 7 against references built directly from the source numbers.

For the reference I follow what the imported parameter file does. It gives activation energies in kelvin, so the run gets rgas = 1.0. Each PLOG row's E is divided by R in its source unit: cal for tables 1, 2 and 4, and kcal for table 3, with R = 8.314462618/4.184 cal/mol/K. The fourth PLOG table is given per molecule, so its A carries Avogadro's number. The seventh table is the bimolecular Chebyshev fit in molecules, so its rate must be the fifth table's times Avogadro. That pins down that the factor lands on the constant term once and not elsewhere.

The edge cases I want covered are all in this input. Table 2 repeats 1, 10 and 100 atm, and table 3 repeats 100 atm with a negative A. The reader must sum those rows, so I compare with a relative tolerance on the absolute value of the expected rate. The pressures 0.001 and 250 atm fall outside every table. Temperatures run up to 2200 K, past the 2000 K upper bound of one Chebyshev fit. The Chebyshev pressure bounds are 0.009869232667160128 and 98.69232667160128 atm, written out in full so the check is exact. The tolerance is 1e-12 relative, because the importer is meant to lose no digit.

There is one more thing the tests have to change. The reader lists the species it adds in ADDSPEC.TXT. A test that reads a model therefore has to do so inside a scratch working directory, or it writes into wherever the tests run. I add a testing::WorkDir to the PLOG and Chebyshev table tests, to the new test, and to the shared Read helper in the other reader tests.

The published-mechanism suite also changes. The refusal expectations and the empty time go away, so every entry now gets a time. Some of these runs may collapse their steps during ignition at the default error scale, so an optional per-entry trace scale can be passed as -y. I still need to look at which entries need it when I run them.